Extracting the events log from an archive does not handle a FIFO well. If the path is a named pipe with no writer yet, or with a writer that pauses part-way, the extraction just waits, and Ctrl-C does not end the wait. It should stop with KeyboardInterrupt, as it already does between members. A FIFO should otherwise be read just like a regular file. A failed read of the archive should be reported as the OS error it is, not as a corrupted archive. Text taken from libarchive's error messages should not be able to send control characters to the user's terminal.

Today extract_events_into opens the archive with a plain ::open and hands the descriptor to archive_read_open_fd. From then on libarchive does the reading itself. Its loop has its own idea of what to do when a read is cut short by a signal, so our SIGINT handler can record the interrupt while the process stays blocked. The same happens in the open: on a FIFO with no writer, ::open blocks and nothing here checks the interrupt when it returns early. A read that really fails comes back through raise_read_error as a ReadError carrying libarchive's message, so an I/O error looks like a corrupt file.

My plan is to take the reading away from libarchive. I will use archive_read_open2 with a small Source struct and our own callbacks. read_source reads through base::read_some, which I expect follows the project's single EINTR rule: check the interrupt, otherwise retry. I still need to confirm that in the base code. When a read fails, the callback stores errno in source->error and calls archive_set_error. raise_read_error then calls check_interrupt first, so an interrupt wins over the failure it caused. A stored errno becomes raise_os_error with "read archive". Only a true data fault stays a ReadError, and its detail goes through base::terminal_safe, because libarchive messages can echo bytes from the archive. The open goes through base::open_file, which I expect to handle EINTR the same way; that also needs a look.

Skipping needs care. I could leave out the skip callback, but then every unwanted member of a large regular file would be read in full. So skip_source seeks only when fstat says S_ISREG, and only for a positive request. It never moves past st_size. lseek past the end succeeds, and libarchive would then treat a truncated archive as one that simply ends there. Instead the step is clamped to what remains, and libarchive reads the rest and finds the short end itself. For a FIFO, or when lseek fails, the callback returns 0 and libarchive falls back to reading. The 1 << 20 buffer is allocated once per Source with make_unique_for_overwrite, which matches the old block size.

The local Fd class and write_all are now duplicates of base::Fd and base::write_all, so I will remove them. extract_member then raises "write" with errno on failure. I will replace the ::dup(root) in open_parent_dirs with base::open_file_at(root, ".", O_RDONLY | O_DIRECTORY). dup drops close-on-exec, and I expect the helper to add O_CLOEXEC as the other opens do by hand today. In remove_tree_at the Fd keeps ownership until fdopendir succeeds and is released only after that. That removes the manual close on the failure path. extract_member and raise_read_error take the Source instead of the archive path, so the error can see the stored errno.

The header comment on extract_events_into should say that a FIFO is read as it comes, and that KeyboardInterrupt also covers the wait in the open and in reads of a FIFO.

The tests should cover a FIFO with no writer, where SIGINT sent to the blocked thread must give KeyboardInterrupt. They should also cover a writer that sends half the archive and then pauses, where the interrupt must end the blocked read. A helper thread can keep sending SIGINT, since one that lands outside the blocking call only records the interrupt. After a deadline it should unblock the reader, so a regression fails instead of hanging. Another test should confirm that a FIFO fed the whole archive extracts the same as the file.